The child-move tests repeat the same opening in several places. Each one picks MOVE as NAME 1 in the chooser, confirms it, and types the address in the record form before doing its own checks. The copies are identical, including the long nested lambdas, and this makes the tests with a distinctive scenario harder to read, since their real point sits deep in the nesting. I would like that shared opening written once in the fixture, so each test shows only what sets it apart. No test should change in behaviour or expectations.

Today three places in the ChildMove fixture and its tests call move_to with callbacks that begin the same way. The chooser callback clicks w.Option1 and then w.Command1, which picks NAME 1 and confirms. The record callback starts with type_address(r). After that the callers differ. The fixture's move helper clicks r.Chkcat[2] and r.Comsave. ClosingTheFormWithoutSavingChangesNothing does the same two clicks, then checks the "RECORD ALREADY EXISTS" warning and goes through the stop-moving question. TheNewHouseholdIsNotStoredWhenTheParentsCannotBeWritten deletes the parents' row with a DataControl before saving. So only the tail of the record callback varies.

I want a protected helper, move_as_name1, that takes the Chooser and a std::function<void(Record&)>. It calls move_to with the fixed chooser step. Its record step types the address and then runs the caller's action. Another option is a boolean or enum on the existing move(slot, college) to cover the two special tests. That doesn't fit. move also selects c.Option[slot] and may tick c.Check[slot] inside move_child, and the special tests need arbitrary code in the middle of the form. A callback parameter keeps the shared part small and leaves each test's body readable. Similar small extractions are going into the label tests at the same time: a quick_print split out of print_at, and a smith_jones record builder.

A few ordering details matter. The address has to be typed before the caller's action runs. The parents-deletion test depends on that, because the address is already in the form when it deletes SMITH, JOHN and clicks Comsave. The same goes for the existing-record test, whose checkbox and save clicks come after typing. Putting type_address first in the wrapper keeps this order for all three callers.

The lambda captures need care. The action is copied into the inner record lambda by value ([act]), which is fine because move_to probably runs it while the enclosing frames are still alive, though I'll check that move_to doesn't hold onto it. The chooser lambda inside the helper captures this, as before. In move, the action only clicks widgets, so it needs no capture. The two TEST_F bodies still capture this because they use msgs, record() and path(). move_child's outer lambda in move keeps [=, this] for slot and college.

I'm only updating the comment on move to match, since the address typing now happens in the helper. The outer assertions in each test stay as they are: the byte comparisons of ovra.mdb and storefile.ovr before and after, the zero count_rows("OVRAData"), and the empty parents_children()[1]. I can see these three call sites. Any other tests in the file that build the same move_to sequence should be checked and moved to the helper too.

There is no new behaviour to test. What matters is that the suite passes unchanged: the expected message texts, button answers and titles keep firing in the same order, and every scenario leaves the database untouched or updated exactly as before. If a msgs.expect went unmatched or fired out of order, that would show the order changed, so running the existing ChildMove tests is the check.